Every caller that loads or prints a station has to build a `CatalogueTypes` object and pass it into `load_station_bytes` and `station_to_json`, even though the block catalogue is fixed. Callers should load and print stations without setting up or passing that object.

Today `run_decode` creates a local `CatalogueTypes` and passes it into both `load_station_bytes` and `station_to_json`. Other callers do the same: the generated-text path builds one per call, one test file keeps a static instance while other tests build a local one, and `DesignApi` and `saved_text` accept one. The object carries no per-call state a caller could vary, so it is ceremony. It is also a chance to pass in an unrelated catalogue. I will have the loader and the JSON writer read the block catalogue themselves, through a shared accessor (`block_types()` with `BlockTypeSpec` entries). The alternative the code suggests, a default argument or a global `CatalogueTypes`, would keep the parameter alive for no benefit.

Here `run_decode` drops the include and the local, and its two calls lose the argument. Nothing else in it changes. `saved_text` and the `DesignApi` constructor need the same trim. The round-trip tests should still show that blob to JSON to blob gives identical bytes. The schema test should still match every catalogue entry's name, btype and params.